When the folder being followed cannot be watched, live following stops without anyone being told. This happens when the folder may not be read or the system has no file watches left. Odds files keep changing on disk, but the window never updates and the status panel still looks normal. Such a failure should show in the panel. Watching should be tried again until it works, and once it does, any changes missed meanwhile should be picked up.

Right now FolderWatch::Rearm compares the wanted paths with the ones the QFileSystemWatcher already watches. If they differ, it removes the old paths and calls addPaths, and it ignores the list of paths that addPaths could not watch. Watch returns void, and Changed and the settle timeout call Rearm the same way, so the only trace of a refused watch is that events stop coming. I want Rearm to return a bool and be public, so the window can call it again on a retry. Watch should pass that result back to its caller. The rearms done after a change go through a small wrapper that emits a new Stalled signal on failure. I am not retrying inside FolderWatch. It has no view of the follow state or a backoff policy, so the window owns a single-shot timer and asks the follow state how long to wait.

One edge case is a file that disappears between WantedPaths and addPaths, for example PAT renaming over it. That is no failure, because its return changes the folder anyway, so I drop failed paths that no longer exist. An empty wanted list counts as success.

frmMain needs to handle Stalled, start a retry when none is pending, and on a successful retry call SettleAgain to catch up. Stopping the watch clears the stalled state. A test should make the folder unreadable as an unprivileged user, since root can watch anything. It should then check that the panel says watching has stopped, that after permissions are restored the panel shows an update again, Settled fires, three paths are watched, and new odds come through.